The game loop is tied to the display. Each pass updates and then draws, and presenting either blocks on vsync or paces itself to about 60 frames per second. As a result, the game's update logic only runs as often as frames are shown. Update needs to run every millisecond or two, whatever the refresh rate. Pictures should still appear at the display's refresh rate. A frame that has not changed should not be redrawn. A window that is exposed, resized, restored, or loses its render targets must still get a full repaint.

Today the window backend translates SDL events and offers no timing of its own. In the old Graphics code, Present did the pacing against its own millisecond clock, either through a vsync renderer or a roughly 60 fps wait. That pacing is what held Update back. The frame loop is being split: it will update on every pass and render only when a pacer says a refresh is due, then sleep out the remainder of the pass. For that the loop needs a fine-grained clock and a sleep, and both must honour the headless backend's virtual clock so that tests stay deterministic. I'll put LoopClockMs and WaitMs here, next to ShowErrorMessage and RandomSeed, because this layer already switches on IsHeadless. The clock reads the performance counter, or Headless().clock when headless. WaitMs rounds up to whole milliseconds with ceil, since SDL_Delay and the virtual clock both count in ms. Headless, it calls AdvanceClock instead of sleeping. A wait of zero or less returns at once.

EndScene will now skip drawing when the sprite batch matches the frame already on show. That creates a risk of stale pictures. Any time the window's contents may be gone, the backend has to call InvalidateFrame. The window events that need it are exposed, size changed, restored and shown, plus the render target and device reset events.

Tests should pin down four things. The headless LoopClockMs should advance by exactly the ceiling of the requested wait. WaitMs with a non-positive value should leave the clock alone. Each of the listed window events, and both reset events, should force the next EndScene to draw in full.